Adding an imported course that keeps a copy of its audio does the whole file copy while adding the course, on the thread that owns the library database. For a long recording that makes adding slow and holds the database work open the whole time. The copy should happen during the import's background work, so that adding the course is quick. A wizard closed without adding the course must leave no stray file in the library's audio folder.

Today LibraryStore has a private copyAudio(from, to, cancel) that reads the learner's file and writes it into the audio folder while the course is being added. That is the slow step, and it sits inside the add, on the store's thread. The import already runs on a worker with a cancel flag, so I'll do the copy there, as a free function that needs only the source path, the audio folder and that cancel flag. The store exposes audioFolder() so the caller can pass the folder to the job. The copy goes to a temporary owner-only file in that folder. Because it is on the same filesystem, adding the course becomes a rename and reads nothing from the learner's original, which may be gone by then. NewCourse gets a stagedCopy field. When it is empty, the store still copies during the add.

Edge cases. Cancelling mid-copy must delete the partial file. Since the store renames a given path into the library, I'll check that the path is a plain file, not a symlink, that sits directly in the canonical audio folder. A course that is never added has to take its copy with it. Tests should cover both a finished wizard and one rejected on the last page, plus the store renaming a staged copy in.